When directories are created at full speed under a recursive watch, a file can be reported twice: once by the listing of a newly found directory and again by its own queued event. Each change should be reported exactly once, with a directory always reported before what it holds.

Drain reads the inotify queue and treats a read as draining it when `got` plus room for one more largest event still fits in `raw`. It then calls Drained() without another read. Drained() clears `m_Scanned`, the record of names a directory listing already reported, on the assumption that every event older than the scan has been consumed. That assumption fails when HandleEvent, while working through this read, lists a new directory through WatchTree. Files made during that listing can queue events after our read, and `m_Scanned` is cleared before they arrive. They are then reported a second time.

I track whether handling the current read pushed any listed entry. I clear a member `m_Listed` before each read's loop and set it beside the report in WatchTree. The early return then happens only when the read drained the queue and nothing was listed. Otherwise the next read must confirm the queue is empty. Always reading until EAGAIN would also work, but it gives up the saved read in the common case. An empty new directory lists nothing, so it needs no extra read. The header gains the field. The full-speed test should add a file beside `b`, raise the round count, and compare events as sorted sets while checking parents come first, since listing order is not fixed.